Text typed or pasted into the person dialog can contain characters that the data file cannot hold, such as most control characters, an unpaired surrogate, U+FFFE or U+FFFF. Today the dialog accepts them without a word, and on saving they quietly turn into U+FFFD, so what ends up in the file is not what the user saw. Pressing OK should instead refuse the record while such a character is present. It should say which field holds it and which character it is, and bring that field into view so the user can remove it.

Today btn_OkClick checks only for a blank name and surname. If those pass, it commits relatives when RelativesChanged is set, marks reg_.modified and accepts. Nothing looks at the characters in the fields. Bad characters are caught only later, in the writer: toStorableUtf8 scans for control characters other than tab, LF and CR, for U+FFFE and U+FFFF, and for unpaired surrogates, and swaps each one for U+FFFD so the file still loads. That keeps the file readable, but the user's data is changed silently, and it happens far from the field it came from.

I want the dialog to refuse before anything is committed. I add refuseUnstorableText and call it after the blank-name check and before CommitRelatives, so a refusal leaves the register and the relatives untouched. The method goes through every free-text control: the optional ID, the three name parts, the contact fields, the street address memo and the comment memo. For the first field that fails, it warns with the field caption and the code point, written as uppercase hex padded to four digits with a U+ prefix. It then switches pgc_Persona to that field's tab and focuses the control. I could strip or replace the character in the dialog, but that is the same silent change I am trying to avoid. I also don't want a second copy of the character rules in the UI, where it could drift away from the writer. So the rule moves into a shared store/storable_text.h. The writer's toStorableUtf8 becomes a call to StorableText(...).toUtf8(), and the dialog asks FirstUnstorableCharacter for the index of the first bad character, or a negative value if there is none.

On edge cases: tabs and line breaks in the memos have to stay allowed, as the writer's rule already allows them. A properly paired surrogate, such as an emoji, must not be reported. Only a lone half should be. I still need to check that the shared helper keeps this pairing logic, because the old writer paired surrogates explicitly. The writer keeps replacing bad characters as a fallback for text that does not pass through this dialog.

A test should put a control character such as U+0001 into a field on a tab that is not showing and press OK. It should then expect one warning naming the caption and "U+0001", the dialog still open, the right tab current with the field focused, and reg_.modified unchanged. A second case should confirm that a comment with newlines and tabs, and a name with a paired surrogate, is still accepted.